The end-to-end test files for the quorlan runs each keep their own copies of the same messages and helpers. These are the four "creation skipped" lines, the list that switches off every new file, the nested-script start and end messages, and small helpers that prepend skip commands to a test's arguments. The copies are beginning to drift in their names and in how they are built. Each of these should be defined once and shared by every end-to-end test, so that a wording change means one edit.

Right now the hostile-input tests define kSkipOutline, kSkipDrill, kSkipTop, kSkipBottom and kSkipAll as file-local strings, along with running() and done() for the nested-script messages. The drilled-copies tests spell the same four skip lines again as kCopiesOnlySaid, with kCopiesOnly and a copies_only() helper that appends a test's arguments. The outline tests build kOutlineOnlyText from literal text and have outline_only(), which inserts the skip commands at the front. These are three versions of one idea, and the next test would likely add a fourth.

I'll move them into the shared test header. The strings and the N1–N4 list become inline const so each translation unit can include them without ODR trouble. joined(first, then) replaces both prepend helpers, keeping the skip commands before the test's own arguments. The header also declares write_example_board, so the drilled-copies file can drop its separate example_board include. A ScopedSourceDateEpoch class joins it: it sets SOURCE_DATE_EPOCH and on destruction restores the earlier value, or unsets the variable if it was absent. Because of that "or absent" case it has to record had_value_ and not just a saved string. I'm deleting copying, because a copy would restore the environment twice.

The callers then switch over. kCopiesOnlySaid becomes kSkipAll, copies_only becomes joined(kSkipAllFiles, …), and kOutlineOnlyText is built from the shared pieces. Nothing about the expected output should change, so the existing tests passing unchanged is the check. The definitions of running, done, joined and the class still need writing in the support source file.